On a short terminal the projects map, and the CLAUDE.md prompt that follows a clone, can become unusable when there are many collaborator warnings. Each warning is printed in full, and those lines are kept when space runs out, so together they can push the key bar, and on the list the projects, off the screen. The warnings should fit within a bounded part of the screen on a short terminal. The first ones should still show, and the rest should be counted rather than dropped silently, so the key bar and the choices stay visible.

Today `listHead` appends `noticeLines(notices, width)` with no limit, and `claudeMDFlow::view` does the same with its own notices. Both print every collaborator warning, and those lines are kept on a short terminal. Nothing bounds them against the key bar, so on a small window the warnings take the room and the key bar or the choices get squeezed out. `projectsModel` already holds a `room`, so it knows how many rows it has.

I plan to give `noticeLines` a third argument: the number of lines the notices may take, where 0 means all of them. The first warnings show and the rest are counted. To size that budget I split the projects key bar into its own helper, so `listFoot` and the budget both build the same bar. The budget is half of `room.rows` minus the key bar's line count, with a floor of 2. When `room.rows` is 0, meaning no room is known yet, it is 0 and nothing changes. I use half the screen because those kept lines have to leave the other half to what can scroll. The launching page makes a similar split for its notices. I could run its "only trim when it overflows" check here too, but the map has a scrolling project list that adapts, so a fixed cap is simpler. Narrow widths change how many lines the key bar wraps to, so the budget must depend on width.

`claudeMDFlow::view` takes a new `noteLines` parameter that defaults to 0, and `projectsModel::view` passes it the same budget through a dedicated `if constexpr` branch. The other flows stay as they are. The `noticeLines` signature elsewhere has to accept the limit, which I still need to check. Tests should cover several cases. With no room known, every warning shows. On a short room the warnings are cut to the budget with the count of the rest, and the key bar stays present. The budget never falls below two lines.